CSV field quoting is written twice. The history export file and the result-table CSV writer each carry their own identical copy of the RFC 4180 escaping routine. If one copy is fixed, the two exports can drift apart. There should be one quoting routine that both exports share.

In the history export file, an anonymous-namespace AppendCsvField appends a UTF-8 field unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles any embedded quote. The result CSV writer's AppendField does the same thing inline after converting the Text with Gb18030ToUtf8. I want to move the body into the CSV writing module as a public function that takes UTF-8, declare it in that module's header, and reduce AppendField to calling it with the converted text. The history file then includes export/csv_writing.h and drops its private copy. Keeping the shared function UTF-8-based, not Text-based, fits the history side, which already works with std::string.

Behaviour should not change. A test should check that plain fields pass through unchanged, that a field with an embedded quote or a line break comes out quoted with the quote doubled, and that an empty field stays unquoted.